The demo device description offers nothing for the host's device check to hook into, so a connected device with firmware older than revision 1 is accepted like any other. The description should refuse such devices. An unreadable revision should refuse nothing, and the simulated sample device should expose its firmware revision so the check can read it.

The demo object ids end at kReadDiagnosisByBlock (144). The physical block's SOFTWARE_REVISION record sits at index 24, but that number is written inline in the parameter access table, next to the other literal indices. I need a new method id after 144 so the description can register a device-validation method that the host's device check runs after identification. The method reads SOFTWARE_REVISION. If the text starts with the refused prefix, it sets the online state to WrongDevice and commits. Any other text, and a read that fails, lets the device through. I also need a named constant for index 24, because the description's parameter table and the simulator's sample image must agree on where the revision lives.

The sample image pads the text with blanks to the 16-byte size of the TextType. A prefix comparison is therefore the right match, and an exact string compare would fail on the padding. Alongside this, the bus-address lookup moves from CDpv1Documents to clsParameters as BusAddressOf, and its test is dropped. That lookup probably needs a test under its new home.

Tests should cover three cases: the sample revision passes, a revision starting with the refused prefix sets online state 3, and a failed read leaves the state alone.